Validation failures are built by brace-constructing the failure type straight from a message string, and every caller forwards them by hand. This leaves no room for the error to carry context such as which entry or field it belongs to. Failures should be raised in one uniform way that can later gain context, while the settings checks keep reporting exactly the same messages.

CheckNumberSetting and CheckTextSetting return a Status. On failure they brace-initialise Failure from a concatenated string. The number check rejects values outside INT32_MIN..INT32_MAX, flag values other than 0 or 1, and values outside rule.min..rule.max. The text check rejects text longer than field.TextLength(). The error moving through Status is being turned from a bare string into a richer value. The extractor already wants to prefix an entry label through Within(label).message() instead of gluing strings together. So the brace form, which depends on the error being constructible from a string, has to give way to one factory call. I replace each Failure{...} here with Fail(...) and keep every message byte-for-byte. Only the spelling of the construction changes, not which conditions fail or the order they are checked in.

I could leave Failure{} valid through an implicit conversion, but having two ways to raise an error would drift over time. The other checkers and the planner are moving to Fail as well. Callers that pattern-match on .error() as a string probably need a look once the error type changes. A test should pin the exact text for each branch: an out-of-32-bit value, a flag given 2, a value just outside rule.min or rule.max, and text one character over TextLength(). The boundary values themselves must still succeed.